Reading a matrix file's header is fooled by perfectly valid headers. The header is a Python dictionary literal that may contain comments and arbitrary strings, but today the reader takes the first "shape" text it finds anywhere, even inside a comment or another key's value, and the dtype and order checks likewise match keys found anywhere in the text. A file NumPy reads correctly can come out with the wrong dimensions, or pass or fail the layout check wrongly. Only the dictionary's own top-level keys should count, with a later duplicate winning as in Python. The same layout check should also guard KeyedVectors.load when it memory-maps the matrix.

Right now read_header searches the header for the text "shape", then takes the first '(' after it and the first ')' after that, and splits what lies between. The layout check lives in the Word2Vec loading code. Its header_value helper looks for the quoted key anywhere in the text, skips only spaces, requires a ':' and returns everything after it. The check then takes descr up to the next matching quote and accepts fortran_order when the text merely starts with "False".

The problem is that NumPy evaluates this header as Python. A comment such as "# shape (3, 4)" placed before the real entry, or a descr string that happens to contain "shape", makes read_header return dimensions that differ from the ones NumPy sees. The key lookup has the same weakness for descr and fortran_order, and a prefix comparison accepts text that is not exactly the literal False. Since the loader decodes the bytes itself as little-endian float32 rows, a misread shape or layout quietly produces wrong numbers.

I'll write a small scanner for the dictionary instead of a full literal evaluator, because I only need the raw text of three values. It skips blanks, where '#' through the end of the line counts as blank. It treats quoted strings as opaque, honouring backslash escapes, and a string that hits a newline before its closing quote counts as unclosed. A value ends at the first ',' or '}' at bracket depth zero, and the recorded end is the value's last token, so a trailing comment or whitespace is not part of it. A later duplicate key overwrites an earlier one, as a Python dict would. When the scanner meets something that is not a quoted key followed by ':', it stops and keeps what it has found so far. This stays a pure text routine over the first header bytes, like the current reader.

Comments can also sit inside the shape tuple, as in "(3, # rows" followed by "4)" on the next line. So before splitting the tuple I turn each comment, together with the blanks that follow it, into a single space, and the value must then start with '('. For descr, the whole value must be one quoted string with matching quotes at both ends, and its contents must be exactly <f4. fortran_order must be exactly False; True gets its own message. A value quoted in an error message is cut to 37 characters plus "..." when it is longer than 40. A missing descr or fortran_order is still refused.

The check moves into the npy module and is declared in its header, and the old header_value and token helpers go away. read_header becomes a thin wrapper over a shared implementation, and a new read_npy_header keeps the header text so that callers can run the layout check without reading the file again. The mapped path of KeyedVectors.load should check the header before NumPy maps the file. Its NumPy-backed load also has to turn a tokenize.TokenError from a damaged header into a ValueError, with NumPy's exception kept as the cause. The Word2Vec loader's calls to the check need a look so they still resolve.

Tests should cover these cases:
- a comment containing a fake shape ahead of the real key
- "shape" inside the descr string
- a duplicated shape key, where the last one must win
- a comment inside the tuple
- double-quoted keys
- "False" followed by a trailing comment, which is accepted
- the messages for a missing descr or missing fortran_order, '>f4', fortran_order True, and a truncated long value
- both Word2Vec.load and KeyedVectors.load with mapping refusing non-<f4 or Fortran-ordered matrices